Converting many models still runs one model after another in one process. Conversion should spread models over several worker processes by default. `-j`/`--jobs` should still limit the number of workers, and `-j 1` should give the old one-at-a-time order. Large batches finish faster while warnings, errors and progress output stay readable.

Right now `--jobs` is an ordinary row in `option_table`, handled by `set_jobs`. That function reads decimal digits and stops once the value passes 256. It rejects empty text, trailing non-digits and anything outside 1 to 256 with the "needs a number from 1 to 256" message, then stores the result in `Options::jobs`, which defaults to 1. A fixed default of 1 in a generic options struct does not fit once workers are real. The job count and its default belong next to the code that starts and feeds the workers, so I am taking `jobs` out of `Options` and dropping the row and `set_jobs` here. The flag itself has to keep working, so its parsing needs a new home, and I still need to check where that ends up.

The rest of the work follows from the workers. They need a byte format for the models they are handed and for the results they send back. Their stderr text also has to go out through the main process after clearing the progress line. Tests should check that `-j` still rejects "0", "257", "" and "3x" with a clear message. The race test that depends on b loading only after a is written now has to pass `-j 1` explicitly, because the default probably is no longer a single job.